Saving files from a disc only works for data tracks: sectors are read as 2048-byte data blocks. Audio (CD-DA) tracks can't be copied off at all. Users want to save audio tracks as raw 2352-byte samples the drive returns, reusing the existing copy path with progress, salvage and cancel.

Today the ASPI header declares only READ(10) style access through Aspi_ReadSectors, which takes a caller-chosen block length and returns user data. Audio blocks aren't reachable that way. The MMC command for them is READ CD. With expected sector type CD-DA, user data only and no sub-channel, it gives 2352 bytes a block, 16-bit little-endian stereo. So I'm declaring a separate reader with a fixed audio block length. I'm not stretching Aspi_ReadSectors with a mode flag, because the CDB and block size differ entirely.

The copy loop in the save code currently calls Aspi_ReadSectors with CurrentBlockLength() directly. It needs an extent that carries its own block length and read function, so data and audio runs share the chunking, salvage and progress logic. A non-audio block is refused by the drive, and that should surface as a read error. The transfer length fits a uint16_t count, and the buffer must hold count times 2352. The image drive emulator needs a READ CD handler. Tests should pin down rejection on data tracks, out-of-range reads past the lead-out, and the byte count of partial reads.